When a station is redrawn or removed from the map, its call sign label and halo can be left behind, because the area worked out as covered by that station does not reliably include the label as it was drawn. The whole drawn station, label included, should be cleared.

Today CoveredBy caches only the sprite's drawing in station.bounds: the recorded bounding rect, grown by 3 pixels for pens and smoothing. It then adds the call label on every call, asking PlacedCallBox about callLabels_ as they stand at that moment and growing the box by 2 for the halo. The cache is meant to describe the view the station was drawn in. The label part is not cached, though. If the labels have been placed again since the drawing, for example because the label moved or vanished, the area we wipe is probably the new box and not the old one, and stale text stays on screen.

So I will fold the call box into the value that is cached when the bounds are first found, and return *station.bounds unchanged afterwards. This also stops CoveredBy from searching the labels on every call. The check on style.options.IconLabels now applies only once, at caching time. The comment on DrawnStation in the header needs to say the bounds cover the call too. A test should draw a station with icon labels, place the labels again or remove the station, and check that the old halo's pixels fall inside the covered rect.